The exhaustive float tests (the AVX-512 distance lines, the AVX-512 square-root lanes and the Newton square root) each set up their own threads. Each one picks its own worker count from the hardware thread count, with a floor of two, then spawns and joins the threads itself. This copied setup makes the tests longer than the checks they run. It also lets the suites drift apart in how many workers they use. I want every exhaustive test to spread its work the same way, through one shared facility, so the loops show only what they check and future tests reuse it.

Today every exhaustive test works the same way. It computes `workers` as `std::max(2u, std::thread::hardware_concurrency())` and sizes per-worker vectors for mismatches, first failures and tallies by that count. It then pushes a lambda per worker into a `std::vector<std::thread>`, capturing `w` by value, and joins them all before it reads the vectors. The distance test strides over groups of 32 bit patterns. The square-root tests stride over slices of `1u << 20`. In every case the stride is `workers` times the unit, so the loop covers everything only if the count used for striding matches the number of threads started.

The problem is the repetition, not the arithmetic. The same boilerplate sits in at least three files, and each file's choice of worker count is a local copy of a policy that should live in one place. I am moving this into the `dmatrix::testgen` helpers in `reports.hpp`. `worker_count()` gives the count, and `on_workers(workers, f)` runs `f(w)` for each index. The test bodies then become plain lambdas taking `unsigned w`. I still need to check that `worker_count()` keeps the floor of two, or whatever policy we want, because the suites' behaviour depends on it.

I am keeping an explicit count that the caller passes in, rather than letting `on_workers` decide internally. The per-worker vectors and the stride both need the same number before the workers start, so the caller has to hold it. Passing it also makes the contract plain: indices run from 0 to `workers - 1` and each appears exactly once. `on_workers` must not return until every worker has finished. The code after it reads `mismatches`, `written`, `first`, `left` and `tallies` with no further synchronisation, so the join has to happen inside the helper. Each worker writes only its own slot, so nothing else needs locking.

In the distance file this also means dropping `<thread>` and adding `reports.hpp`. The test's own header moves into the sorted group of project includes instead of sitting on top. `<algorithm>` stays in the distance file. In the Newton file it is still needed for `std::min`. I am rewrapping a few long lines while I re-indent the loop bodies, and none of the checks change: the `fast_end` comparison, the byte comparison with `memcmp`, the `written` count and the first-mismatch recording all stay as they are. Other exhaustive tests may still spawn threads by hand and probably want the same treatment.

The existing assertions are the test. Coverage stays the same: `all_written`, `all_left` and the tallies sum over the workers, and the checks on those totals should pass unchanged. That only holds if `on_workers` visits every index and waits for all of them. A small direct check of the helper would be worthwhile: it should call the function once per index from 0 to n−1 and return only after all calls have finished.